When a connection is encrypted with TLS, nothing on screen says so. Neither the remote pane's header nor the "Connected to" status text tells an encrypted connection from a plain one. Users want a visible "[TLS]" marker in both places while the connection is encrypted, so they can tell at a glance how their link is carried.

Right now the pane widget's header for the remote pane is built in show_header from lister_title_ and, when there is one, header_folder_ joined by an em dash. The local pane shows only the folder. The status text for connected or logged_in is just "Connected to " plus the host. The pane keeps no notion of encryption, so it cannot mark anything. I'll give the pane an encrypted_ flag, false by default, and a public set_encrypted setter that stores it and calls show_header again. That way the header stays a single function of its stored state and is rebuilt whenever anything changes, which fits how on_title already works.

The main window gets a set_security handler that stores the connection_security and forwards security.encrypted to the remote pane. The same phrase 1036 prefix goes in front of the connected and logged_in state text. Tests should check that the local pane never shows the lock, that the lock shows both with an empty folder and with a folder present, and that clearing the flag removes it.